Parts of the recording code, and a few neighbouring files, are not laid out the way the project's formatter would lay them out. One-line switch cases with a trailing break, hand-wrapped ternaries and arithmetic, a memcpy call that runs past the column limit, a long exception message, and trailing comments in struct fields that are not aligned all stand out. Running the formatter over these files therefore produces noise in unrelated work. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `RecordingShape::bytes()` multiplies kept samples by the per-row value count and `sizeof(double)`. `record_run` works out the column count from `plan.state`: when it is `both`, the node values are halved. It then copies rows per recorded state and memcpy's the held inputs into the buffer at the stored offset. All of that logic is correct. The problem is layout only. The switch squeezes each case but `both` and its break onto one line. The ternary and the product break at points the formatter would not pick. The memcpy argument line goes past the column limit. So a formatter run rewrites these spots, and that noise gets mixed into other edits.

I am applying the formatter's output rather than hand-tuning, so a later check has nothing left to change. Each case body gets its own lines with break separate. The ternary is wrapped after the assignment. The product breaks before `sizeof(double)`. The memcpy opens its call and indents the arguments. The same pass fixes the runtime_error message in the drive-stimulus code and realigns the trailing comments on the clamp structs. I also need to check whether other files the formatter would touch are still pending.

No expression, operand order, case label or comment text changes. The `both` case still copies excitatory and then inhibitory. No behavioural test is needed. What should hold is that the existing tests still pass, and that a formatter check over these files reports no differences.